The module settings dialog's title bar needs to show the right caption for whichever brand's library is loaded and whichever module class is being configured. Each brand (Plain, XX01, XX03, XX04, XX05, XX06, QarLink) has its own naming for the same module types, and users rely on the caption to confirm which device they are editing. I want the caption for every supported brand and module pinned down, so that a change to one brand's naming or to the shared dialog cannot quietly show another brand's name, a generic title, or nothing.

The settings dialog tests already drive the dialog through the fixture. Load picks a brand library, Create instantiates a module by class name, and ui::Script queues steps that run once Open shows the dialog. I can reuse all of that. A single table-driven test fits better than one TEST_F per brand. Each case names a library and lists class/caption pairs, and for each library I call vnxhost::Reset before Load so no state from the previous brand carries over. SCOPED_TRACE on the class name makes a failure point straight at the offending module. Inside the script, a step::Inspect reads the dialog title with GetWindowText into a 64-byte buffer. The longest expected caption, the Plain thermocouple one, fits comfortably. A step::Cancel then closes the dialog without applying anything.

The expected strings come straight from each brand's naming, and I record them verbatim. The separators are irregular: XX05 uses "TVL 2019" but "TVL-2054", and XX03 and QarLink drop the leading letter on the 2019 variant but keep it on the others. Plain's KR2007_MODULE is expected to show "Dialog", which looks like the default resource title rather than a brand caption. Class names also mix underscore and hyphen, as in S5019-I_MODULE against S5054_I_MODULE. Whether each of these quirks is intended still needs a look against the brand definitions. The test simply asserts the exact strings, so any later change to them becomes a deliberate edit.

The test goes in its own anonymous namespace after the existing help-focus tests. It shares the fixture but nothing else. Any code change needed to make captions follow the brand belongs in the dialog or brand setup. The test only has to pin the exact title text for every listed brand and class.